Creating a new school (the `obedar-db create` command) can be started by an administrator who may create databases and users and grant rights, but who may not drop. If a later step then fails, the database or user already created cannot be removed. Such an administrator should be refused up front, before anything on the server changes.

Today `missingServerRights` checks only for CREATE and CREATE USER, plus the ability to grant, before `create` does any work. An administrator who has exactly those rights passes the check. The command then creates the database and the school's user. If a later step fails, the cleanup that should drop what was made can't run, and half a school is left behind. The fix is to add DROP to the rights that must be present, so the existing refusal path reports it before anything is created. I'd rather do that than try to catch the failure later, since cleanup without DROP rights has no way to work.

The test needs an administrator with CREATE and CREATE USER, WITH GRANT OPTION, but without DROP. It should expect exit code 2 and the "Nic nebylo změněno" message. It should also check that neither the school database nor the school user exists afterwards. I probably also need to look at whether existing fixtures grant their admin DROP, so they keep passing.